Pressing Send on a cloud tab keeps the user waiting until the service answers. The window repaints, but nothing else responds, there is no way to give up on a slow or silent server, and the tab cannot usefully be closed meanwhile. The tab should stay usable while a request runs. The busy cursor should show for as long as it runs, and the Send button should read Cancel so the user can end it. Closing the tab should end any running transfer, and an answer that arrives after Cancel or close should change nothing.

Today each frame's send path calls `waitFor`. It makes a `BusyCursor`, processes pending events once, then calls `http::performWhileWaiting`, which returns the result synchronously. The caller therefore sits inside that call until the transfer ends. `ReplicateFrame::readPrediction` does the same through `performWhileWaiting` and guards against a second read with `m_reading`. Because the result comes back on the stack, there is nothing to cancel and nothing to tear down when the tab goes away.

I will replace `waitFor` with `startRequest(request, then)`, built on `http::Transfer` objects. The frame owns the transfer and passes a `Handler` that runs on the UI thread. `m_request` holds the one user-started transfer per tab and `m_busy` holds the cursor. `requestRunning()` drives `translateButtons`, so Send shows Cancel. The click goes to `sendOrCancel`, where Cancel calls `endRequest`, destroying the transfer so its answer never arrives. The destructor resets both members in the same way. `startRequest` ends any earlier request first. Its wrapper calls `endRequest` before `then`, so the button and cursor are back to normal before any box opens. For the tab's own background transfers, like Replicate's read and download, `runTransfer` takes a slot, so they share the same lifetime rules without occupying the Cancel button.

There is one subtle case. The `finished` signal is still being emitted when the handler runs, so the transfer must not be deleted there. It has to be released and `deleteLater`'d, and only if the slot still holds that same transfer, because the slot may already hold a newer one. Handlers should touch tab state before showing boxes, since a modal box can wait while the tab closes. `ReplicateFrame::created` will put its notices last for that reason. Tests should click Send and wait for the result instead of assuming it is synchronous. Against a silent server, they should check that Cancel restores Send and that closing the tab mid-request leaves nothing behind.